A few lines in the display-scaling code and the sample wizard tests run past the project's line-length limit, so the formatter or style check complains. They should be brought within the limit without changing behaviour, so the code reads cleanly and the check passes.

In the `DisplayMapping` constructor, a picture larger than the area in either dimension is scaled down to fit. The aspect ratios are compared by cross-multiplying in `int64_t`. The fitted side takes the area's size, and the other side is computed with `Rounded` and clamped by `std::max(1, …)` into `display_` on a single long line. Both branches are too long for the limit, probably the same width the tests are being wrapped to.

Letting the formatter break inside the nested `cv::Size(std::max(1, Rounded(...)))` call would leave awkward continuation lines. So I'll pull the rounded value into a named `const int height` or `width` first and then build `display_` from it. The arithmetic, the rounding, the clamp to at least 1 and the later `scaleX_`/`scaleY_` computation all stay exactly as they are. The test file gets the same treatment. Long `EXPECT_EQ` calls are wrapped, and the truncated-PNG buffer becomes a named `cut` local. No new test is needed. The existing scaling and wizard tests should keep passing unchanged.